The table benchmarks cover appending plan rows and SQLite inserts, but nothing measures the dialog's full repayment plan table as it is really built. That table has Nr plus three integer columns and five currency columns, and it is filled row by row with an append, nine field sets and a post, with Nr ascending. Nothing tells us what the unique primary index on Nr costs during that fill either. We want a benchmark of this workload at about 1200 rows, run both with and without the index, so that work on appending to the index can be measured and guarded against regressions.

Right now this benchmark file has BM_TableAppend, BM_SqliteInsert and the two scan benchmarks, at 1189 and 100000 rows. None of them is shaped like the full repayment plan. That table, "Volltilgungsplan", has the columns Nr, Jahr, Monat, Tag, Darlehen, Tilgung, Sondertilgung, Zins and Rate. It carries a unique primary index on Nr, and the rows always arrive in ascending Nr order. Elsewhere the B-tree index is gaining an append fast path (the append_ state and appendKey_ buffer) alongside the existing probe_, so I need a number for the case that path targets. I also want a second number that isolates the index's share.

I'll write one function, BM_FullRepaymentAppend(state, indexed), and register it twice with BENCHMARK_CAPTURE: unique_nr with true and no_index with false, both at 1200 rows. The difference between the two runs is what the index costs. I could use two separate functions, but they would duplicate the whole fill loop, and a flag keeps them from drifting apart.

Setup happens outside the timed loop. A scoped creator on the MEMORY database deletes any leftover table of that name. It then defines the first four fields as ftInteger and the remaining five as ftCurrency. When indexed is true it adds ByNr on Nr with ixPrimary | ixUnique, and then it creates the table. In each iteration, with timing paused, I close the table, clear it, reopen it and re-resolve the nine TField pointers through FieldByName. I re-resolve them because reopening may hand back different field objects, and I don't want the name lookup counted in the timed loop.

The timed loop sets values through the existing PlanValues(i) helper. Nr gets i + 1, Sondertilgung gets 0.0, and Rate gets tilgung + zins, as the dialog does. Each row is one Append, nine sets and one Post. Nr is strictly ascending, so with the index every insert lands at the right edge, which is exactly the case the new fast path has to handle.

For correctness, after the loop I check that RecordCount equals rows and call SkipWithError otherwise, so a broken append shows up as an error rather than as a fast result. Then I close and delete the table so later benchmarks see no residue. Items processed is iterations × rows, which gives rows per second. Deeper coverage of the index's right-edge handling, including repeats and descending runs, belongs in the index model test's new AscendingAndDescendingRuns mix, not here.